Today the tool uploads a site's files but leaves the bucket's static-website configuration untouched, so a new bucket still has to be set up by hand before it can serve pages. Users want the tool itself to set the bucket's website, with a chosen index document used as every folder's page and an optional error document for missing keys, then print what the store reports back. With -n it should only show what it would set. The help text should also list the newer settings (ACL choice, charset, encryption, website documents) with their current values, so users can see what a run will use.

Right now the command line reads its options into Settings, prints help or refuses the CA file, and then always goes on to the mirroring path with the progress line. The help's settings list shows SITEMIRROR_ACL only as "canned" or "none", because that is all the old flag could hold. The settings side now also takes a specific canned ACL name, a charset, SSE and its KMS key, and the website index and error names. The help still describes none of these, and nothing acts on the website settings yet.

I'll add a --configure-website option. It copies cl.bConfigureWebsite into settings.bConfigureWebsite next to the other run flags. After the CA file check I branch into a configureWebsite(session) call declared in a new website header and return its exit code. I could have folded this into the mirror run as an extra step, but a bucket's website is set once and is separate from a file sync. A mode that sets it, reads it back, prints it and ends keeps it clear. Positional arguments make no sense there, so if cl.args is not empty I print the usage line and return ExitUsage instead of ignoring them silently. The -n handling (print what would be set) is meant to happen inside configureWebsite. I still need to check that it reads the dry-run setting from the session or its settings.

For help, the ACL line has to show what defaultAcl really holds. It shows "none" when bCannedAcl is off and "canned" when the default is public-read, which is the designed rule. Otherwise it shows cannedAclName(defaultAcl). The conditional needs std::string on the literal arms because the name lookup's return type differs from a literal. The empty-by-default values (charset, SSE, KMS key id, error page) print "(none)". The index always has a value, "index.html" by default, so I print it as is. The help text for the option says the error page applies only when SITEMIRROR_WEBSITE_ERROR is set.

On tests, the settings tests already cover parsing and refusal messages for the new variables. Beyond that, I'd check that --configure-website with extra arguments exits with ExitUsage. I'd also check that with -n it does not write, and that the help shows a non-default ACL by its name.